When a message sheet is showing, pressing Ctrl+Q or closing the main window does nothing at all. The Quit menu item is greyed out, and the close is silently swallowed. Once the sheet is answered, the user has to quit again, and nothing tells them their first attempt was dropped. What is wanted is for a Quit requested while a sheet shows to be remembered and carried out as soon as the sheet is answered with its own buttons. The busy line should say that the program will quit once the open message is answered. A Disconnect made in the meantime should do nothing, because the quit lets the unit go itself.

Today `windowShouldClose` returns early when `appDelegate.isShowingDialog()` is true. `validateMenuItem` disables Quit whenever a sheet shows. So both paths to ending the program refuse outright while a sheet is up, and nothing records the request. The user's intent is lost, and the only feedback is a greyed menu item or a window that doesn't close. Refusing was meant to make the sheet be answered first. Remembering the request keeps that rule and stops throwing away what the user asked for.

I'll add a `quitAfterSheet_` flag and a `quitOnceAnswered` step. The step sets the flag and refreshes the busy line. It does nothing if a quit is already pending, a pool-wait quit (`quitWaiting_`) is active, or `ending_` is set, so repeated presses stay idempotent. `windowShouldClose` and the Quit branch of `performMenuAction` both route through it when a dialog is showing. Quit then validates as enabled except while a quit is already waiting in either form. One alternative is to have the sheet's own dismissal call `quit()` directly, but that would tie every dialog to the main logic. Instead I'm adding a public `sheetsMayHaveEnded` that whoever closes sheets can call. It is harmless to call too often: it returns unless the flag is set and no dialog shows. Otherwise it clears the flag, clears dialogs, calls `quit()`, and refreshes menus. The call site in the controller or dialog queue still needs wiring, probably after each sheet closes.

For the busy line, `showDeviceWork` currently builds its text inline and writes it to the chrome in two places. I'll pull the composition into a const `deviceWorkText()` that returns the string. `showDeviceWork` then applies `withSheetQuit`, which appends the localized "Main_BusyQuitAfterSheet" text, separated by two spaces when other text is already present. That keeps a single write to the chrome and lets the note ride along with any pool copying or unit work. The new string key has to exist in the language tables, and a chrome test that checks every text comes from the table will probably need to know about it.

While a quit waits, a Disconnect would either race the quit or be pointless, since quitting lets the unit go. So `disconnectDevice` returns early when `quitWaiting_` or `quitAfterSheet_` is set, and the DisconnectDevice menu item validates false in those states. That same guard also covers the existing pool-wait quit, which seems right.

Edge cases I need to handle: a second Quit or close while pending must not double up. Calling `sheetsMayHaveEnded` while the sheet still shows must not quit. Calling it again after quitting must not run `quit()` a second time, because the cleared flag already guards that. Nothing else should trigger an eject on the way out beyond what `quit()` itself does.

Tests should pin down several things, once for Ctrl+Q and once for the window close. Pressing twice while a sheet shows produces no calls, and the busy line reads "Quits once the open message is answered." Disconnect is disabled and inert. `sheetsMayHaveEnded` does nothing while the sheet shows. After the sheet goes, exactly one `closeApp` happens with no `ejectDevice`, and a repeat call adds nothing. The existing menu-state table changes so Quit is enabled with a sheet up. At the controller level, Ctrl+Q sent to the sheet should show the label, and clicking OK should close the app exactly once.